The toggle-panel hot key's registration currently blocks on the hot-key service returning a status right away. The desktop may only answer later. Registering the current or a requested shortcut should wait for that answer before reporting success or failure, or before restoring the previous key. The shortcut status should show that a registration is in progress until the answer arrives.

Today StatusIslandController builds a fresh, temporary ToggleShortcutRegistrar each time registerCurrentToggleShortcut or registerRequestedToggleShortcut runs. The registrar's register callback goes through registerToggle, which returns the qint32 from hotKeyService.registerHotKey synchronously. Once the service reports its status through a completion callback, a temporary registrar would be destroyed before that answer comes back. A refused request then restores the previous key and reports the failure only after that second answer, and nothing would be left to receive it.

So the controller should own a single registrar in a unique_ptr and create it lazily in a toggleRegistrar() accessor. Its register callback forwards the registrar's Completion to registerHotKey. The press handler keeps the weak_ptr alive guard so togglePanel is not called after teardown. registerToggle goes away, and the header needs a forward declaration of ToggleShortcutRegistrar. Tests should pin down three things: a registering status shows while an answer is pending; a refused request retries the original key and reports failed(requested, status, true) only once that retry answers; and restoreFailed is reported when both answers fail.